When the test suite runs as root, the built program always starts as root. The tests therefore cannot check how the installed program behaves for an ordinary user, for example when files are unreadable or folders are unwritable for it. Tests need a way to launch the program as the unprivileged user under root, while it runs unchanged otherwise.

Today startProgram sets the installation's environment from programEnvironment and starts l.appPath + "/vqm" directly with the given arguments. Under root every launched program inherits root's rights, so permission-dependent paths in the program never get exercised. The support/unprivileged helpers already make files nobody's and share them with others. What is missing is running the program itself as nobody. I'm adding a way to wrap a command so it runs through setpriv as nobody, with its user and group and no supplementary groups, and returns the command unchanged when not under root.

I give startProgram a defaulted flag, asUnprivileged, so existing callers keep their behaviour. When the flag is set, the program and its arguments are built as one list, passed through the wrapper, and started from its first element with the rest as arguments. Setting the environment on the QProcess should still carry through setpriv. The wrapper changes only who the program runs as. Tests that use the flag still have to give the program's folders to nobody first, probably with the tree helper, or they fail for unrelated reasons. A test should pin down that under root the program sees itself as nobody and is refused where nobody has no access, and that without root it behaves exactly as before.